When another program holds one of a document's lines (the connector posting the same sale again), the desk's print tick errors out and shows an error box. It should instead wait quietly without a box. It should print the document on a later tick once the line is free. Its lines should be marked printed all together or not at all.

Today print_next_document marks the lines it read as printed by running each statement from desk::mark_printed_sql one after another through gq. Each goes to the database on its own. If a line is locked by another transaction, the update fails with an update conflict. That kndb::DbError reaches Timer2Timer, which only stays quiet for a lost connection, so report_tick_error shows a box. Some lines may already be marked before the conflict, so a document can end up half-marked. I put the marking loop inside one kndb::Transaction that commits only at the end. I hold a kndb::ConflictsToCaller on the database for that block so the conflict comes back to this code as an error rather than being handled elsewhere. In Timer2Timer I also skip the box when e.isUpdateConflict(). Because the lines stay unmarked, a later tick takes the document up again. Making the catch quiet on its own would not fix half-marking, so the transaction is needed too.

The test opens a second connection and updates one line without committing. It then runs a tick and checks three things: no box, no print job, and neither line flagged. After that connection commits, the next tick should produce exactly one job and flag both lines.